The read-ahead tests carry their own file-system double. It forwards every file-system call by hand to the real file system and guards its list of opened paths with a mutex. That is a lot of boilerplate for a double whose only job is to note which paths the test's own thread opens, and it has to be kept in step whenever the file-system interface changes. The double should be as short as the test kit allows while testing exactly what it tests now. The include order and line wrapping should also match the project's usual format.

Today `NotingFileSystem` derives straight from `FileSystem`. So it has to override `IsFile`, `IsDirectory`, `ListFiles`, `ExecutableDirectory` and `LastError` just to pass each one to a held reference, `real_`, taken from `DefaultFileSystem()`. The only real behaviour is in `OpenRead`: when the calling thread is the one that built the double, it records the path, and then it opens the file for real. It also claims `ThreadSafe()`, which the read-ahead layer probably checks before it reads on other threads.

The test kit already has `testkit::FaultyFileSystem`, and other tests build doubles on top of it. Deriving from it should let me drop the hand-written forwarding and override only `OpenRead` and `ThreadSafe`. I still need to confirm that its non-overridden calls reach the default file system and inject nothing unless asked to. In `OpenRead` I call `DefaultFileSystem().OpenRead` directly rather than the base class's version. That keeps the open behaving exactly as before, whatever the base does on opens, and it removes the `real_` member.

The mutex also goes. The vector is pushed to only when `std::this_thread::get_id()` equals `test_thread_`, so the read-ahead workers never write to it. The test reads it on the same thread, after `RunPairs` or the reading loop has run. There is then a single writer, and the reader is the same thread, so the lock protected nothing. Since no accessor has to take a lock, I can make the list a plain public member, `opened_here`, and drop `OpenedHere()` with its copy. That also lets me drop `<mutex>`. `<thread>` stays, because of the thread id.

Both tests that read the list need updating. In the first test, the expectation is still that exactly `paths[3]`, `paths[8]` and `paths[20]` were opened by the run itself: the missing file, the large one and the one opened out of order. In the second test, with two pairs, the list is still expected to be empty and the report is still expected to hold two steps. The same `fs` also backs the halted `ReadAheadFileSystem` in the first test, so the change has to leave that part's behaviour alone.

The remaining edits are formatting. `engine/read_ahead_file_system.h` moves into the sorted block of project includes instead of sitting first as a paired header. The `RunPairs(RunRequest{...})` call is rewrapped the way the formatter lays it out. No assertion changes meaning. The test still pins down which files the run opens itself and which it gets from reading ahead, and it should pass unchanged once the double is slimmed.